The command-line tool offers no way to tell whether a data folder is healthy, and no way to clear an entry lock left behind when the program stops mid-edit. Today an admin has to find and delete the lock files under KOSZ by hand. The wanted outcome is two commands. `check` reports damage and exits non-zero when there is damage. `unlock ID` releases a stale lock on one entry.

The CLI test suite currently covers init, list, mode and missing directories, but it has nothing for health checks or stale locks. A lock is a file named KOSZ/<ID>.p, and nothing in the CLI removes one. I plan to add `check` and `unlock` to the CLI, reusing the program's own folder-check code so both fronts agree on what counts as damage. Findings split into damage and mere notices. Only damage makes the exit code 1. Both commands resolve the workstation from the current directory without creating or changing any file. siec.dat is followed only when it exists, so running `check` never alters the folder it inspects.

The test should pin down several things. A fresh demo folder passes and prints exactly "Nie znaleziono uszkodzeń." A lock file is a notice, so `check` still exits 0. `unlock 5` removes KOSZ/5.p, and a second `unlock 5` fails because nothing is locked. An ID such as "../DANE/spis_ks" is rejected before any path is built, and spis_ks.dat must still exist afterwards. Finally, appending stray bytes to spis_ks.dat must make `check` exit 1 and mention "niepełny rekord". That last case shows the checker catches a trailing partial record and not only obvious corruption.